Pages loaded back from a saved prepared report are rebuilt differently from template pages. Their paper size, width, height, bin and orientation are set field by field, and stored printer info is reapplied afterwards. Loaded pages should get their paper the way a template page does, by asking the printer, so a reloaded page matches a freshly built one.

Right now ObjectsToPage builds a bare TfrPage from m_report. It then assigns pgSize, pgWidth, pgHeight, pgBin and pgOr straight from the TfrPageInfo record, and afterwards calls frSetPrnInfo with the stored prnInfo. So the page never goes through the constructor path a template page uses to ask the printer for its paper. Its printer-derived state comes only from whatever was saved. I would rather pass paperSize, paperWidth, paperHeight, paperBin and orientation to the TfrPage constructor that takes them. That lets the page resolve its paper itself, and the separate frSetPrnInfo call goes away. The pgOr conversion from the orientation flag probably moves into that constructor, and I still need to check it handles the flag the same way.

Margin handling stays as it is: the record keeps the raw values, and the live page gets clamped ones through frClampCoord. applyMargins is still copied. The fuzz harness that feeds saved pages into TfrEMFPages already exists. Now that the page asks the printer, it should warm up text measurement and tear down the QGuiApplication at exit. A test should load a saved page and check that its paper fields and orientation match a template page built with the same arguments.